The apex filter gives the wrong answer at small widths. Below about 11 pixels, a dark spot comes out bright instead of dark, so the smaller settings in the width range are unusable. A dark apex should stay darker than its flat surroundings at every odd width the filter accepts. This holds both in the middle of the image and where the window is cut off by a corner. The result should not saturate to black, and flat areas should still map to the usual mid level. The test reference should also be kept in step with whatever template the filter really uses.

The reference in the tests, naiveApex, builds its own template inline. It uses h = apexw / 2 and sd = stddev × h, and each weight is the truncation of gpeak − ggain × exp(−r²/(2 sd²)). It then sums t × pixel into S and t into N over the part of the window that lies inside the image. At small widths the constant level outweighs the Gaussian bowl, so the template sums to a positive N and a dark apex is scored as bright. The existing test, DarkRoundSpotStaysTheDarkestPoint, uses one comfortable width, so it never shows this.

I want the filter and the reference to take their template from one place, makeApexTemplate(a), which gives a half width and a weight for each offset. The levels get fixed there and are tested on their own. naiveApex then only checks the summing, including the sums over a template cut at the image edge. I could instead copy a corrected formula into the test, but two copies of the level calculation would drift apart. Keeping the old inline formula would make the reference agree with the broken filter.

The new test walks every odd apexw from 3 to 41 on an 81×81 grey image of 200. It draws a darker disc of radius max(1, h/2) at 150, once centred at 40 and once at 1, where the corner cuts the window. For each case it checks three things. A pixel far from the spot must read 200/2 + 128. The apex must sit more than 10 below that. The apex must stay above 0, so a fix that overshoots into saturation also fails. The width 3 case matters because the radius floor and the tiny template meet there. The corner case matters because N is summed only over the part of the template inside the image.